The Safeguard Engine dialog does not match the dialogs already converted to the shared conventions. It still takes a bare owner widget, names its controls with the old prefixes (edtRising, ckRising, btnRefresh, StatusPanel0 and so on), and builds its own status bar and button row by hand. Bring it in line with the other SNMP dialogs: construct it from the common dialog context, use the shared way of building controls, buttons and the status line, and give members and handlers readable names. Keep the Qt object names, the captions and the behaviour the same, so that lookups, tests and users see no difference.

Right now SafeguardControlDialog includes editors/SnmpDialog.h and forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QStatusBar itself. Its constructor takes a QWidget* owner. It creates every edit, combo and check box by hand and sets object names through a local lambda. It lays out five caption rows in a QGridLayout and wires up a QHBoxLayout of five buttons. It also owns a QStatusBar, stbStatus, that holds one label, StatusPanel0. SslManagementDialog has just been moved to a constructor that takes a DialogContext, to the MakeEdit/MakeCombo helpers, to ButtonBar::add, and to a single statusLabel. So this dialog is now the odd one out, and nothing forces it to stay that way.

I plan to follow the SSL conversion, not invent a local variant. The header will include dialogs/common/DialogBase.h in place of the SnmpDialog header and the forward declarations, on the assumption that DialogBase brings in SnmpDialog, DialogContext and the Qt types. I still need to check that. The constructor will take const DialogContext& and pass context.owner to SnmpDialog. Members get readable names: risingEdit, fallingEdit, modeCombo, alarmCombo, currentStateCombo, the four *Box check boxes, the *Button set and statusLabel. lbFalling becomes fallingReadLabel and stays hidden. The handlers become refreshClicked, setClicked and checkAll, and UpdateSetButton becomes updateSetButton. FirstRefresh keeps its overridden name and now calls refreshClicked. The status bar member goes away. Whatever shows statusLabel probably comes from the shared parts, so I will confirm how SSL shows its status text.

Object names have to stay exactly as they are, because KySNMPRequest2Edits and any lookup by name depend on them. So MakeEdit(this, "edtRising") and the calls like it keep the old strings. The button texts stay too, including the misspelt "Set Chekced". The five-row grid probably moves into the shared CheckedFieldGrid that the source now includes. "Current Status" has no check box and must stay disabled. The binding_ member is unchanged.

Everything that constructs this dialog must now pass a DialogContext, and any code that refers to the old member or method names has to be updated. A test should pin down the object names of every control and button, that currentStateCombo is disabled and fallingReadLabel is hidden, that checkAll(true/false) toggles all four boxes, and that updateSetButton still enables setButton only when at least one box is checked, if that is what it does now.